This randomized test harness for the compressor keeps its own view of the parameter set. It builds a copy of specs from complite::full(), hardcodes which parameter indices are sampled on a log scale (attack, release, sidechain filter), and keeps a separate hand-written list of short names for describing a failing trial. All three drift silently when parameters are added, reordered or renamed. The harness should instead follow the shared parameter definitions, so it stays in step with the plugin automatically.

Right now Settings copies a vector of qb::ParamSpec from complite::full() at construction. It seeds each value from the spec default. In changeOne it branches on qb::ParamSpec::Float and picks log-scale sampling only when the index equals Engine::iAtt, iRel or iScf. describe() prints values using a local array of sixteen names that has to match the Engine value order by hand. If the parameter table changes, the log-scale choice and the printed labels can go wrong without any compile error.

I want everything to come from comp::PARAMS, indexed directly, so the specs member goes away. The kind check becomes comp::ParamKind::Float. For log-scale sampling I'm choosing by unit rather than by index: any Milliseconds or Hertz parameter with a positive minimum. That covers attack, release and the sidechain filter frequency, and it picks up new time or frequency parameters without edits. The s.min > 0 guard matters because pow(max/min, u) is meaningless when min is zero, so those ranges stay linear. Lookahead is probably in milliseconds too. If its minimum is positive it moves to log sampling, which seems fine but is worth checking. describe() will print PARAMS[i].id.

I still need to confirm that PARAMS has at least Engine::NUM_VALUES entries in the same order as values. A static_assert on the count would catch a mismatch. A useful test: the first describe() output lists the expected ids, and sampled time and frequency values stay within [min, max].